When the chime on/off toggle cannot be saved, the user only gets the storage layer's generic report, and only once, so later failures go unnoticed. Each failed save should produce a clear warning saying where saving failed and whether the chimes stay on or off until the clock closes.

Today basculerActivation works out the new value, calls m_config.setActiver(value), ignores the result, and refreshes the caption. The comment relies on the store reporting a failed write itself, once. That leaves two gaps. After the first failure, further toggles that also fail say nothing. The store's message also cannot tell the user what the failure means here: the chimes follow the new choice only for this session. The store lacks that context, so the clock window is the right place to say it. I will have setActiver report whether the write succeeded. That probably changes its signature in the configuration class, and the store has to expose where it writes. Then I update the caption first, so the window already shows the new state, and on failure show a warning through m_messages. The warning names the store location and says "activés" or "désactivés".

Something still needs checking: if the store keeps its own once-only report, the first failure could produce two dialogs. That report probably needs to be dropped or made quiet for this path. The early return when the current value is neither 0 nor 1 stays as it is. A test should use a store whose writes fail and toggle in both directions. It should check that a warning appears on every failure, with the location and the correct state word, and that the caption still updates. With a working store, no warning should appear.